The soil-name combo box can only be filled starting from the first line whose name contains "埋土". Some master files need every line offered, from the first line on. The caller should be able to choose, and existing callers should keep the "埋土" behaviour.

FillSoilNameCombo reads the file's lines and splits each one into pieces. It keeps a `started` flag that begins false and probably turns true once a name containing "埋土" appears, so everything before that line is ignored. The 250-name budget, the skipping of short lines, message 4006 for a missing file, and stopping when an item is refused all stay as they are. I don't want a second function that copies this loop. I'll add a boolean parameter, skipToFill, and start `started` at its negation. Without skipping, every line counts from the top, and the existing test logic for turning it on stays harmless.

The declaration gets a default of true, so current callers don't change. Its comment needs to describe both modes. A test should use a small master file with "分類,記号", "埋土,B", "砂,S" and no skipping. It should expect the items "分類", "埋土" and "砂", in that order.